Marking a transaction as the VAT balance payment (command 53) works out the paid period from the transaction's date every time it runs. Opening the books can lay out more periods that hold the same dates, so a replay may attach the payment to a different period. A replay should pay exactly the period that was paid when the user marked it.

Today setVATBalancePayment takes only the transaction and hands it to tryToSetTransactionAsVATBalancePaymentTransaction. That function finds the previous period of the current periodicity, first by exact dates and then by VATPeriodAtDate. It depends on the current periodicity and on whichever periods exist at that moment, so a replay can land somewhere else. The other files add periodStart and periodEnd to TransactionLinkArguments, and a VATBalancePaymentArguments builder records the dates of the period found at marking time. This operation has to accept those arguments as an optional pointer. When both dates are present, it passes them on as a pair of DateT.

Taking the values as a nullable pointer keeps callers that send no arguments working. In that case the date-based lookup applies, now moved into VATPeriodPaidOn. The shared function rejects a zero start or an end before the start and falls back to the date lookup. When the dates are valid, it recreates the period if the opening dropped it. Tests should cover a replay after periods of another length are laid out, a recreated missing period, the fallback with no dates, and inverted dates.